When a script is read ahead in the background and that read throws, for example because the script is too large for memory, the failure is lost or breaks the later click. The read on click should still happen and report the problem as usual.

Right now ReadAhead::start runs a lambda on the global thread pool that builds a Result from stampOf(path), calls readFile and then calls set_value on a shared promise. If readFile or the construction throws, for instance on a script too large for memory, nothing catches it. The exception escapes the pool task, and the promise is destroyed without a value. The future in take() then holds a broken promise instead of a result. take() calls m_result.get() with no guard, so that exception surfaces at the click. Because it runs before m_path.clear(), the read-ahead slot also stays set.

I want the worker to catch everything and hand it over with set_exception. I want take() to clear m_path first, then swallow whatever get() throws and fall through to readFile(path). That reruns the read on the click, where the error is met again and reported through the normal path. I am not adding a separate failure type or logging the background error, since it would duplicate the message. The tests should make the read-ahead throw and check that take() still calls readFile and clears the pending path.